When the user runs "Check for Updates...", the check also downloads and stores the user's language texts. The open windows keep showing the old texts until the program is restarted. The texts the check brings should show at once in the open window, the same way they do after "Select Language...". If the check fails on the way, the language, the stored texts and the window should stay as they were.

Today RunUpdateCheck returns void, so its caller, OpenServiceCommand, cannot tell whether the user's language was stored anew. The flow can return early in several places: when the service address is not set, when the check was stopped, and when the check failed and "ErrChkUpd" is shown. The download of the texts can still have succeeded before the version step failed or was stopped. So the check itself has to say whether the texts were downloaded, and that has to hold whatever way it ends. TUpdateCheck will track this and expose it as TextsDownloaded(). RunUpdateCheck will then return a bool: false when there is no address, because nothing ran, and check.TextsDownloaded() on every other path, including the stopped and failed ones. The header comment has to explain what true means.

On the caller side, "Select Language..." already has inline code that restores the translator defaults and, unless the language is 1033, collects and loads the language. Rather than copy that, I'll move it into a shared ReloadLanguage helper and call it from both commands. A test should run the command against a running service and against a dead one. With the service up, the stored text and the window title should change to the new text. With it down, both should keep the old text and exactly one error message should appear. In both cases LanguageId should stay the same.